Refreshing archive entry metadata is slower than it needs to be. Every entry that carries a Unix timestamp is converted to local time again, even when the entry already holds that same time. In archives where many entries share one timestamp, this wasted work adds up. Skip the conversion when nothing has changed.

Right now, when an entry's info has timeKind kUnix, the code calls SetLocalTime(info.unixTime, entry) every time. The comment I plan to add puts the cost of the localtime_r conversion at a few hundred instructions per call. The DOS-time branch already avoids this: it only recomputes when fromDosWords is false or when dosDate or dosTime differ. The Unix branch has no such check. Entries are probably reused or refreshed in place, and archive members often share a timestamp, so most of these calls produce fields that are already correct.

My plan is to capture hasUnixTime and unixTime before they are overwritten. I then convert only if the entry was not Unix-timed before or the value differs. The date and time fields stay as they were, which is valid only if nothing else writes them between refreshes. I still need to check that. dateIsValid, timeIsValid and fromDosWords are still set every time. A test should cover three cases. Repeating the same Unix time keeps the correct local fields. A changed time updates them. Switching from DOS time to the same numeric Unix value still converts.